Complex scalar arithmetic in the interpreter is slower than it should be. Statements like "d = a * b + c" over scalar locals where a is complex, calls to complex(x, y) on two real scalars, and library calls that just divide two real scalars all run as several general steps each. Loops doing complex scalar math pay for this on every iteration. These cases should run as fast as the real-scalar fast paths already do, with results identical to today's.

When op_load_local meets a complex scalar local, it pushes the complex block and moves on. The second load, each operator and the store are then dispatched separately. kOpComplex has no class of its own, so complex(x, y) falls to the generic path, and op_library always takes the general call. For the locals case I plan to add complex_locals_stored, called when the next instruction is another kOpLoadLocal. It recognises the whole "d = a op1 b op2 c" run and does it in one step. It applies only when d already holds a complex scalar and only if there is the room the separate steps would need. It must apply the operators in order using the same complex scalar kernel, treating a real operand as having a zero imaginary part, so the rounding does not change. If it returns null, the normal push runs.

complex_of_real_scalars works because two adjacent real doubles already lie in memory as the parts of a complex number. It just swaps in one complex descriptor. That needs a new kClsComplexOf class and its label. The result must stay complex even when y is zero, matching the built-in. library_scalar_division applies only where lib_note_scalar_operator marks a row's built-in as agreeing with engine division. It must run the call's checks first, and restricted frames or odd rows still take the general call. Tests should pin exact results for mixed real and complex operands, complex(x, 0) staying complex, too little room, and a d that is not complex.